Loading a large settings file could cost far more memory than the file itself, and nothing checks how much. Files up to 4 MB, the most the program reads, should load in memory bounded at a small multiple of their size, and values deep inside them should still read correctly. Otherwise a big but legitimate file can exhaust memory.

TXMLConfig is built from a name and the file's text, and parses every group and param into its own structures. With many small params, the overhead per node (strings, containers, allocator slack) can easily be many times the bytes of text it came from. Nothing pins that down today, so a change that copies the text again or keeps extra structures per node would go unnoticed. The 4 MB cap is enforced where the file is read, and a file over it is refused before reading. That bounds the input but says nothing about what parsing a file under the cap costs.

I want a test that builds about 3 MB of groups, each holding 20 params, in the same shape the program writes: CRLF endings and a one-space indent. It inserts them before the closing </XMLConfig> tag, which is 12 characters at the end of the text. The test starts an AllocationMeter only after the text exists and moves the text into the constructor, so the input buffer is not counted twice. It then expects the peak to stay under ten times the size. As a sanity check it reads g77/key19 in different case from how it was written. That confirms a group early in the body was parsed, and that lookup ignores case.